The camera's picture command, which asks for a file or its thumbnail, is built by hand in several places: download, thumbnail fetch and a benchmark. The copies already differ in their size checks. One shared builder is wanted so the command's layout is defined once.

Today the download code and the thumbnail code each keep their own picture code 1, class 0x11 and piece word 0x1400. Each clears the buffer, fills the command block with the path length plus 25, puts the reply word at offset 80 and the piece word at 84, and copies the path with its terminator at 88. Only the download checks path length plus 89 against kCameraBufferSize. The thumbnail sender relies on its caller's check against CameraPath::kMaxLength. The benchmark's copy never writes offset 80 and leaves it as zero from the clear. One change to the layout would have to be made in three places.

I am declaring ixus_picturecmd next to the other command helpers, with a PictureReply enum whose values are the wire words (kFile 0, kThumbnail 1). It only writes the buffer and returns false, writing nothing, when the command would not fit. Sending stays with the callers, so they keep their own error handling. The thumbnail sender no longer needs the path length passed in. Tests should check the exact bytes for both replies, including the terminator, and that an overlong path is refused with the buffer left untouched.